Every page that starts a run builds its worker through a factory lambda that receives a run id from the controller, and each worker constructor takes that id as its first argument. The id is only a tag the controller uses to tell current results from stale ones. Threading it through every page and every worker adds noise and gives each worker a chance to mislabel its own results. The controller should own run identity entirely. Pages should only describe what to run from the editor text, and stale-result handling should behave exactly as it does now.

Right now `MainWindow::startOperation` and `startGenerate` hand `m_control->start` a lambda taking `(quint64 runId, RunInput editorText)`. Each branch forwards `runId` as the first constructor argument. That covers `ReplaceWorker`, `UpdateWorker` and `InsertWorker`, plus `GenerateWorker` and `GenerateAtCaretWorker` in `startGenerate`. None of the lambdas does anything else with the id. They only pass it along, so the window has no stake in it. The id belongs to the controller, which issues it and later compares it.

I'm making the factory signature just `(RunInput)` and dropping the id parameter from every worker constructor. The controller then stamps the id on the worker after the factory returns. That is probably a setter or a protected member on `OperationWorker`, and I need to check how results currently carry the id back. An alternative is to keep the id in the lambda and ignore it, but that leaves the worker constructors coupled for no reason. Another is to have the controller wrap each worker. That is heavier than assigning the field once before the worker is moved to its thread.

Beyond this file, the controller's `start` signature, the factory type alias and each worker class all have to change, as do any tests constructing workers with an id. The id must be set before the worker starts emitting, or early results could carry a default id and be dropped as stale. I'll assign it right after construction and before any thread hand-off. The non-caret generate path ignores its `RunInput` and still should. The caret path still captures `selection` before starting, and the others still capture `part = runPart()` at call time, so behaviour there is unchanged.

Tests should cover two things. First, a worker built by the factory reports results under the id the controller assigned. Second, starting a second run while the first is in flight causes the first run's results to be discarded as before. I also want a check that the factory's editor text still reaches the replace, update, insert and caret-generate workers unchanged.